A couple of statements in the turn-plan code run past the project's line-length limit, so the formatter would rewrap them and the source stays out of step with the house style. Bring these lines within the limit without changing any behaviour.

The overlong lines are two ternary assignments. In the TurnPlan constructor, value[l] takes either byScore at rules.upperScoreIndex[row][t] or rules.score[row][t] plus later, depending on rules.addsToUpper(row). In play, kept is either Keeps::firstThrow + t on the third throw or the entry from keep_ for the current throw. Both are correct and only too wide. The same width problem turns up elsewhere in the project, in tests and in other strategy sources, so this is probably part of one sweep to make everything pass the formatter.

I could pull the subexpressions into named locals, but each statement is a single ternary with no natural intermediate worth naming. Breaking after the assignment and putting the whole conditional on a continuation line, as the formatter would, keeps the code reading as it does now. Operands, indices and the std::size_t casts must stay exactly as they are. Nothing else in this file needs touching. No test can tell the difference: the existing strategy and chances tests should pass unchanged, and running the formatter should leave these lines alone.